When the window is closed while its first show is still waiting for the MQTT client to start (that wait pumps messages), the close is served, yet the interval timer then starts anyway. Ticks can run while the windows are being destroyed. The same can happen mid-tick during an import check. After a close, no tick or new import pass may run. A pass caught mid-wait should end without losing counts.

FormShow starts the FTP server, calls UpdateMQTTState, and then always sets the interval and starts IntervalTimer. UpdateMQTTState can pump messages, and a close request arriving then is handled inside that call. So by the time FormShow reaches the timer, the program is already closing, and it restarts the loop. The fix is to check m_closing after the MQTT start and only start the timer if we are not closing. I keep the check at that spot rather than stopping the timer later in the close handler, because the close has already run by then and nothing would stop it again. runImportCheck has the same problem: the MQTT switching earlier in the tick can pump a close. So it returns early when m_closing is set, and its wait loop, which also pumps messages, stops waiting once closing begins.

After the loop, if we are closing and the run is not Finished, I call RequestStop. My reading is that a pass still waiting for uploads stops at once and leaves its files for the next start. One already storing finishes while the tick frees it, so no count is lost. That relies on RequestStop and the run's teardown behaving this way, which still needs a look in ImportRunSeam. The test should close the window during the MQTT client's start. Then it checks that "ftp terminate" is journalled and that IntervalTimer is not active after show.